On a busy link the service browser slows down badly as the number of instances grows. With about a thousand instances announced, every received packet makes the browser walk all of them to decide what is due and when to wake next. Merging the questions it sends gets slower with each extra question, and checking whether an instance is still announced scans every pointer of each browsed type. The browser should do work in proportion to the instances that actually have something pending. Questions, timing and reports must stay exactly as they are now.

Today `Browser::processDue` walks every entry of `m_instances` to find TXT deadlines that have passed and questions that are due. `schedule` walks them all again to find the next wake-up. Both run as packets arrive, so on a link with a thousand instances each packet costs a thousand visits, even though only a few instances have a TXT deadline or an `askInterval` running. `flushQuestions` dedups `m_pending` by testing each question against every question already kept with `sameName`, which is quadratic. In `updateInstance`, deciding whether the instance is still pointed to copies every PTR record of each type out of the cache and compares the targets one by one.

I plan to keep a set of instance keys, `m_waiting`, holding only the instances with a question or a TXT deadline ahead. I add the key in `updateInstance` wherever `askInterval`/`nextAsk` or `txtDeadline` is set. I considered removing keys eagerly at every place those fields are cleared or an instance is dropped, but there are many such places and missing one would be easy. Instead `schedule` prunes as it goes: a key whose instance is gone, or which neither waits for a TXT nor asks, is erased. Any key it keeps contributes its deadline to `next`, the same as before. `processDue` iterates over a copy of the set, because its body may well call back into code that inserts or erases keys, and it skips keys whose instance no longer exists. A stale key costs at most one lookup before the next `schedule` drops it.

For `flushQuestions` I use a set of (`nameKey`, type) pairs. The first occurrence of each question is still the one appended, so order and the exact name spelling sent stay unchanged. The result is the same as before as long as `nameKey` equality matches `sameName`, and both are built on the same folding in the dns code. For the pointer check I build a PTR record from the type name with the instance name as its target, and ask the cache's new `contains`. That lookup goes by name and is meant to replace the scan. The old code compared targets by `nameKey`, so it ignored case. I still need to check that the cache's identity for a PTR record folds the target's case too. If it does not, a pointer announced in different case would stop counting and the instance would be reported gone.

Other things move with this. The header gains the `m_waiting` member, and the cache gains `contains`, its by-name storage and an ordered due queue. The resolver gets per-server dispatch by host name, which solves the same per-packet scaling problem elsewhere.

Tests should cover these cases. With many instances resolved and one awaiting its TXT, the timer fires at that instance's deadline and the report carries the attributes. An instance removed while its key is waiting neither crashes nor delays the schedule. Questions differing only in case or in a trailing dot are sent once, in first-seen order. A PTR whose target differs in case from the SRV name still keeps the instance alive.